CV exports are not yet checked with Chinese, Japanese or Korean names. The set-up installs a CJK font, but nothing confirms that such names survive when they sit in the contact lines, the CV's head, bold text or the PDF author field. Names like "王小明", "山田 太郎" and "김민준" could come out missing, garbled or in a font that is not embedded. The export must keep every CJK letter intact and embed the font that shows it, wherever the name appears.

The export test feeds a shared list, names_and_texts, into a CvStruktur and then checks the printed PDF for several things. All words must be present, text must stay inside the margins, French punctuation must be held, and long words must be kept. The list already covers Latin with diacritics, Arabic and Hebrew, but it has no CJK script. The contact block takes only entries 6, 7 and 8, so even if I add CJK strings to the list, they won't reach a page unless a field uses them.

I add three entries to the list, one each for Chinese, Japanese (kanji with kana in parentheses) and Korean, with place names. I put them before the Hebrew line, so they become indices 20–22, and I append them to cv.kontakt. I need to check that no other test indexes the list past 19 by position. Those indices would now shift, and the Hebrew line moves to a new index. The contact line only proves body-text rendering, though. The name in the head is drawn in bold and also written into the document's author metadata, and those are separate paths that could fall back to a Latin-only font.

So I also build a second, small CV with a Japanese name, a Japanese section heading, and an entry whose position, company and bullet are CJK. I export it to the same file and check three things. The author reads back as "山田 太郎". No word from the expected text is missing, and that text includes the "·" separator the layout probably inserts between period and company. Finally, expect_fonts_embedded confirms the CJK font is embedded and not only referenced.